The popover has no test for how it hands control back to the main window. Two paths need covering. The footer logo should raise the main window and close the popover. The "review" links on the storage details page should also hand the main app the matching cleanup page; for duplicates that is the duplicates detail route. Once a link is followed, the popover should be back on the dashboard, and the storage page and its service should be released. Without a test, a regression here would leave users on a stale popover or on the wrong page.

MenuPopover takes a Dependencies struct. It carries the dashboard dependencies and callbacks for openMainWindow, dismiss and navigateToMainApp, plus a makeStorageService factory. The existing tests in this file exercise the dashboard view model and the network and disk cards, but they never build a whole MenuPopover. So nothing checks that its openMainWindow raises the window and dismisses, or that a review on the storage page reaches navigateToMainApp with the right route. The test I'm writing assumes the storage page works this way, and I still need to check that it does.

I'll build the popover from fakes. PopoverMachine supplies the dashboard dependencies. Lambdas count raises and dismissals and collect the routes in a vector. The factory returns a CleanupStorageService with empty Scanners and a null second argument, so no real disk scanning runs. First I call openMainWindow and expect exactly one raise and one dismissal. Then I navigate the coordinator to MenuPopoverRoute::StorageDetails and assert that storage() is non-null before I use it. I call review with "duplicates". Since the handoff may happen asynchronously, I wait until dismissed reaches 2 rather than checking at once.

After that wait the test pins down four things. Exactly one route was sent. It equals Routes::Cleanup::Route::detailOf with the duplicates detail. The coordinator's current route is Dashboard again. And storage() is null, which shows the page and its service are torn down, not kept alive behind the dashboard. I'll add includes for CleanupStorageService.h and MenuPopover.h. In the related free-up-memory path, the dashboard view model should report itself busy from the moment of the press, so the button never shows "Memory freed up" before "Freeing up". The change signal also needs to fire on both edges of m_purgeStarting.